Every flush in the JSON Lines sink scans the whole written buffer for newlines, even when the write succeeds and the count is never used. Under heavy logging this wastes CPU on each batch. The count should only be computed when lines may actually have been lost.

In WritePending, after the output call returns, the code computes whole with std::count over pending_ from the start up to written bytes. It does this on every call. Then it derives lost, which is zero whenever result is Written. On the success path the newline scan is pure overhead. Its cost grows with the batch size, so on the normal path the sink is doing extra linear work per flush for nothing. I could guard the count with an if and keep a named local. Folding the count into the non-ok branch of the conditional that defines lost is simpler, and lost stays const. The arithmetic on failure is unchanged: pendingLines_ minus the complete lines found in the written prefix.

Nothing else should change. failing_, resumed, and the clearing of pending_ and pendingLines_ keep the same logic. Tests should pin three cases. A successful write reports zero lost. A partial write that ends mid-line counts only the complete lines before the cut as delivered. A failure with written equal to zero reports all pending lines as lost.